The five-frame button keeps its own copy of the texture-backed quad plumbing: the held texture, the mesh, the width, height and texture getters, the quad build when resources are acquired, and the swap to the default texture on release. The two-frame button, the five-frame checkbox and the panel repeat the same code, each slightly differently. I want the five-frame button to use the shared control behaviour, so that a fix to sizing or release applies everywhere and the button behaves exactly as it does today.

Today TC_GUI_BUTTON5 derives from TC_GUI_OBJECT and owns a GuiTexture texture_. Its getWidth, getHeight and getTexture return zero or null until the mesh exists. acquireResources takes the texture. If a mesh is already built, it only rebinds the texture and returns. Otherwise it builds a quad one frame wide, computed as size.x times kFrameWidthShare (0.2f) truncated to int, at full texture height, centred on the hot spot, and then calls setState(state). releaseResources hands the texture back and shows rendererDefaultTexture in the meantime. The same code, with small drifts, sits in the two-frame button (which divides by kFrameColumns), the checkbox and the panel. The shared helpers in the GuiTexture header and the panel's move onto GuiQuadControl<GuiPanelBase> point to one shared base. So I move the button onto GuiQuadControl too, rather than calling the free helpers by hand. The base should then own the mesh, the texture, the getters and the release.

acquireResources shrinks to rebindPicture(), then buildStripMesh(kFrameColumns), then setState(state), keeping the early return on rebind. kFrameWidthShare goes away. The header's base class and member declarations have to change to match, and I should check that nothing reads texture_ directly. The frame width could change slightly if buildStripMesh divides by the column count instead of multiplying by 0.2f. A test should pin the button's width to one frame of the strip and its height to the full texture. It should also check that the getters give zero and null before acquire, that a second acquire only rebinds, and that release falls back to the default texture.